The scene editor's undo history stores a full copy of the scene for every entry. For long scenes with many steps this costs a lot of memory, and most of it goes to step commands that change only a few steps. Each entry should keep only what it needs, and undo, redo, cancel and the unsaved-changes check must keep working as before.

Right now the editor keeps its history in m_undoCopies, a list of whole CScene copies. PushUndo appends a copy, truncates the list on a branch, drops the first copy at the limit, and RefreshLastUndo replaces the last copy. HasChanges and EndEdit read m_undoCopies.size() to know whether any entry exists beyond the first. I am moving all of this behind a CSceneHistory member. It counts entries, takes full copies, and can also take a change-only entry when it was armed before a step command. Here, that means HasChanges and EndEdit ask m_history.Count() instead. The "more than one entry" test stays the same.

Arming is where it can go wrong. AddStep, DelSteps, CutSteps and PasteSteps should call BeginStepCommand. The effects window's apply has to announce itself through StepCommandComing, and that must disarm whenever the command is not on the edited scene or the scene is playing. Otherwise an older armed state passes for the newest change. It probably also disarms while an earlier entry is shown (m_currentUndo is not -1). A continued run, BeginChange, and every push also have to disarm. Copies() loses const, probably because the history has to build its scenes on demand. Tests should check that undo, redo and cancel give back exactly the scene from before each step command. They should also check that a refused effect apply does not leave the history armed.